Reading or writing a field of a game record in Core memory takes a hand-written offset and a raw load or store of the right width, for each field. The allocator's state, for instance, needs a separate address constant per member. Callers want to name the record and the field, and get the field's own type back, so the offsets live in one place.

Today Core offers typed loads and stores only at raw addresses. Every record is therefore spelled out as loose offsets or symbol constants. The allocator's members are one example: trim threshold, top pad, sbrk base and the rest each carry their own address and a width noted in a comment. I want a field descriptor, field<T, View>, that carries its type and offset, plus c.ld(base, f) and c.st(base, f, v) on Core. A record such as MallocState can then live at a single symbol, and member accesses read c.ld(work, CharacterWork::vital).

I only forward-declare field here and define ld and st in record.h. That keeps the Core header light, and Core needn't know record layouts. The value parameter of st is std::type_identity_t<T>, so T is deduced from the field alone: storing a literal 0 into a u64 field doesn't clash. The View flag is probably meant for fields that are sub-records rather than scalars. Core.h probably needs <type_traits>, so I should check its includes. The per-member malloc constants go, and each caller has to move to the record. A test should pin that ld and st hit base plus the field's offset at the field's width, and that a u64 field round-trips.